In sanitizer builds, any program that shuts the SDL engine down gets blocks reported as leaked by LeakSanitizer. The OpenGL driver keeps them in its globals, and engine shutdown unloads that driver. Today only the display tests work around this, and they do it by hand before each engine deletion. Every program that uses the engine, including tools, should shut down without these false leak reports.

At present the display test file has its own helper. Before it deletes the engine in TearDown and in RestartEngine, it walks the loaded libraries with dl_iterate_phdr and re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE. This matters because the engine's destructor shuts SDL down and that unloads the GL driver. Once the driver is gone, LeakSanitizer can no longer scan its globals, so blocks the driver still holds look lost. Only the tests get this protection, so any other program built with ASan or LSan reports the same blocks. I want the fix in TSdlEngine's destructor itself, called first, before the context is made current and torn down. Then every owner of the engine is covered, and the tests lose their copy and both call sites. I compile it only under MARVOLIN_LEAK_CHECKED so normal builds keep unloading libraries as usual.

That macro is currently defined inside the fontconfig rasterizer file. I move its detection into a shared LeakCheck.h header, and both the rasterizer and the engine include it. Entries with an empty dlpi_name, such as the main program, are skipped. Calling the helper more than once, as happens when the tests restart the engine, should be harmless because the libraries are already marked NODELETE. The display tests under ASan are the check to run: with their own workaround removed, TearDown and RestartEngine should still produce no leak reports.